Startup and shutdown of the player have several rough edges. A hand-edited or corrupt X or Y near the 32-bit limit can overflow when it is turned into pixels and later saved back as twips. The settings file is rewritten key by key, and a write failure is not clearly reported. The volume is forgotten between runs. A FIFO or device standing where the skin, the saved playlist or a command-line list should be is opened as if it were a file, and reading it can block or never end. Exits should be clean, failures reported once, and the volume kept.

Today PlaceWindowFromSettings divides the stored twips by TwipX or TwipY and rounds with std::lround. Form_Load hands settings.Read a default of pos.x() * TwipX, which is a plain int multiplication. An edge such as -2147483648 becomes a pixel value whose twips no longer fit in 32 bits, so the product overflows at unload or while dragging. The fix I want is that a stored edge counts only when its pixels convert back to twips that fit. Otherwise it is dropped, the window stays where it is, and the saved value comes from the current position through a checked conversion. Clamping the pixels instead would quietly move the window somewhere the user never chose, so rejecting the edge is the cleaner choice.

The test for this needs a boundary on each side. With 15 twips per pixel, -2147483648 rounds to a pixel value whose twips do not fit. The window must then not move, and with the window at (100, 80), unload saves "1500" and "1200". The value -2147483640 divides exactly to -143165576 px, which is accepted, placed, and written back unchanged. That pair shows the guard is exact and not just a cutoff on large magnitudes.

For the settings file, the store should hold keys in memory and write the file once, when the caller asks it to sync after every key. The fixture's fake store counts syncs and records how many writes had happened at sync time, so the test can check there is exactly one sync and that it comes after the last write. The failure case is harder. I force the sync to fail and point the user folder below a regular file so the playlist cannot be written either. The messages must then be the playlist one followed by "Unable to write settings!". A second Form_Unload must not add a third message, so the report is really given once.

Volume is a new setting, stored as an integer percent under "Volume" and applied with SetVol during Form_Load. The media element should then carry that level too. Mute must not be written into it: after MuteToggle the stored value stays at 70. A hand-edited 250 has to come back as full volume, so the read value needs clamping. The Settings tests probably need the new key added to both the read order and the write order, and a default of 100.

For non-regular files, the skin check and the saved-playlist check use FileExists, which accepts a FIFO. Opening one blocks until a writer appears. Those checks should require a regular file. The command-line path goes through the playlist reader, which also has to refuse FIFOs and endless devices like /dev/zero and /dev/urandom, while still following a symlink to a real file. In the test, a FIFO named pipe.skin must produce the usual "not found" message. A FIFO at playlist.m3u must leave the playlist empty, and with StartMd " 1" and LastTrack " 3" stored, TNum must stay at 1, because LastTrack is read only together with the playlist.

The test needs mkfifo from sys/stat.h and QFile for encodeName and link. Each command-line case gets its own fresh player, and the file name is attached to the assertion message so a failure points at the case that broke.